When a world's level.dat has no Difficulty tag, the reader quietly fills in the game's default of 2 (normal). The JSON we emit looks the same whether that value came from the save or was made up. Java worlds from before 1.8 keep difficulty in the game's options, not in the save, so for them the reported "normal" may be wrong. Consumers need to tell a real saved difficulty from this default. The output for every save that does record a difficulty should stay byte-for-byte the same.

Today both readers take the Difficulty tag and fall back to 2 when it is missing. The Java side does this in read_level_fields with nbt_as_int(...).value_or(2), and the Bedrock side does it in parse_bedrock_level_dat with le_nbt_int(...).value_or(2). Once that fallback runs, LevelInfo no longer knows whether the save held a difficulty. level_info_to_json writes "difficulty":2 either way, so nothing downstream can tell "the world is on normal" from "the save said nothing." For pre-1.8 Java worlds that is the common case, and the default may simply be wrong for the player.

The fix is to keep the optional from the tag lookup instead of dropping it at once. difficulty keeps its value_or(2) so current readers of that field behave as before, and a new boolean difficulty_saved records has_value(). Making difficulty itself an optional was also possible, but it would change the JSON of every save missing the tag from 2 to null. It would also push changes onto every caller that uses the integer, and that still needs checking. A separate flag that defaults to true is less invasive. The JSON writer emits "difficultySaved":false only when the flag is false, and it goes last, after allowCommands, so the object for every save that has a difficulty is byte-identical to today's. Anything that compares serialized output exactly keeps working.

The change reaches several files: the LevelInfo struct, both parsers, the JSON writer and the tests. In this test file, OldBandSeedAndGeneratorInData and NewestBandSideFiles build data with no Difficulty tag, so their expected strings must end with ,"difficultySaved":false after gameRules. MiddleBandWorldGenSettings should gain a saved Difficulty of 3. Its expected output then shows difficulty 3 and no difficultySaved key, which pins down both that the value is read and that the key is left out when a difficulty is present. That test also has allowCommands, but it does not cover the ordering case where the new key would come after it. I should update that test's comment to match.

On the Bedrock side, the tests should check that real game files report difficulty_saved true. A minimal root without the tag should report false while difficulty is still 2, and an explicit byte Difficulty of 3 should report true. One edge case: a Difficulty tag of an unexpected type probably makes the int helpers return nothing, so it counts as not saved. That seems the honest reading, since we did not get a usable value.